On a laptop-sized screen the terrain preview window cannot lie beside the main form without covering its buttons. The preview's controls sit in one row that never folds, so the window can never be narrower than that row. Its legend sits beside the map, and a long folder name in the status line gets cut off. The preview should fit in a narrow space, about 400 px, beside the form. Its switches should wrap, its legend should move under the map, and the status text should be shortened with an ellipsis. Everything should stay wholly on screen.

Today the preview's switches go in a single QHBoxLayout. The comment on it says the window is never narrower than that row. The status line is a plain QLabel, and the legend always sits beside the map. On a small screen that minimum width forces the preview over the form's buttons, or forces it partly off screen. I want the switches in a layout that flows onto further rows by width, with a few groups that each stay together on one row. The status becomes an ElidedLabel so a long folder name ends in an ellipsis instead of being clipped. For the legend I keep a QBoxLayout pointer, middle_, and an arrange() step that turns it beside the map when the width allows and under it otherwise. A fixed minimum width would just bring the old problem back.

Sizing is the tricky part. The least size depends on width, because the wrapped switches grow taller. So I need leastSize(width) and narrowest() rather than a single minimumSize. The window manager's frame also counts: the window must lie wholly on its screen with the frame included. The frame is only known once it has been seen, so I keep it in frameExtra_ and use it in keepOnScreen(). A test should show the preview on the small screen and check these things. The frame lies within the screen, is at least 380 wide and intersects no form button. The fit button sits below the relief switch, the legend is under the canvas, and every named child lies inside the window. The status shows an ellipsis and fits its width.